On true-colour screens, JPEG files open in 256 colours by default, and the dither spoils the photos. The 256-colour default should apply only where the screen shows 256 colours or fewer. An explicit Jpeg256 setting in lumora.ini must still win. The main window should also remember whether its document windows are shown as tabs.

Today LoadPreferences reads "Jpeg256" with a fixed fallback of true. So every user without the key gets dithered JPEGs, even on a 24- or 32-bit display. I want the fallback to depend on screen depth. I'll pass the depth into LoadPreferences, defaulting to ScreenDepth() so existing callers still compile, and let a small Jpeg256ByDefault(depth) rule decide: 8 bits or fewer means true. Taking the depth as a parameter, rather than querying the screen inside the loader, lets tests pin each depth. The app can then pass the smaller of ScreenDepth() and the primary screen's depth. An explicit key keeps its name and still overrides on any screen. The existing DefaultsWhenAbsent test now expects false, because it runs on a true-colour default. A new test should cover depths 1, 4, 8, 15, 16, 24 and 32, and check that a written key wins at both 8 and 24 bits.

Separately, WindowPlacement gains a tabbedWindows flag, false by default. LoadWindowPlacement and SaveWindowPlacement read and write it under "FenetresOnglets" in "mainwin". The defaulted operator== picks it up automatically. The main window's restore code still needs a look so it applies the flag.